The transport-stream reader thread reads channel B of the USB bridge through process-wide hardware globals. Those globals are the read buffer, the queue byte count and the error-display flag, and the thread also calls free functions that assume a single bridge. Other hardware code, such as the I2C master and the startup channel detection, is being moved onto an explicit bridge-link object. The reader should read channel B of a bridge link it is given, not hidden globals. Reader behaviour and messages should stay exactly as they are.

Today TGetTSThread is built with no arguments and starts itself paused at its gate. Its nested Channel reads with hw::FtReadB(count) and exposes hw::TsReadBuffer. restartChannelB stops, purges, restarts and sets timeouts on channel B through hw:: free functions that take no link. waitForQueueB polls hw::FtGetQueueStatusB and compares the global hw::QueueBytesB against the minimum. run() clears hw::ShowFtErrors before each round. StartGetTSThread creates the reader with make_unique and no arguments. All of this assumes a single implicit bridge.

The need comes from the surrounding hardware layer. The I2C header no longer has MpsseQueueLength, AdbusPinState, I2cClockDivisor or I2cLock as globals. Its functions, apart from DelayMicroseconds, now take an FtdiLink&. Startup passes a link into checkBridgeLibrary and openBridgeChannels, and it reads FtDeviceCount, FtDescription and ChannelAOpen off that link. The channel-B functions and fields this thread uses are moving the same way. If they have become link members, the reader no longer compiles against the old globals.

My approach is to pass the link into the constructor and keep it as a reference member, link_. Then every hw:: call in the thread except DelayMicroseconds takes link_ as its first argument, and every former global is read from link_. The buffer, QueueBytesB and ShowFtErrors all come from link_. Channel already holds the thread, so it reaches thread_.link_ rather than storing its own copy. I considered having the reader fetch a link from some global accessor, but that would rebuild the hidden global under another name. A reference fits because the thread cannot work without a link, and the constructor is made explicit. StartGetTSThread takes the link and forwards it. The header only needs a forward declaration of hw::FtdiLink, which keeps the include graph light.

One edge case is lifetime. The reader holds a reference, so the link must outlive it. StopGetTSThread, or replacing the reader through StartGetTSThread, has to finish before the link goes away. I need to check where the link object is owned and confirm it lives for the whole program or at least spans the reader. Concurrency should not change, since the thread already touched the same state through globals from another thread. Keeping link_.ShowFtErrors atomic, used through store(0), preserves that.

Every caller of StartGetTSThread must now pass the link. Any other code that reads hw::QueueBytesB, hw::TsReadBuffer or calls the B-channel functions without a link must follow as well. Those callers still need a look. The user-visible messages stay unchanged: "no more USB device", "pb restart USB deviceB" and "pb DeviceB timeout". ChannelBTimeoutMs and the polling loop's timing also stay as they are.

A test should build a link with a fake channel B and start the reader on it. It should check that reads land in that link's TsReadBuffer and that waitForQueueB succeeds only once that link's QueueBytesB reaches the minimum. It should also show that a second, independent link is left untouched. A restart should issue stop, purge, restart and timeout calls against the given link. A nonzero purge status should produce the "no more USB device" message.